Today any program on the computer can send the game's "running" message to the console's game port, and the console takes it as our game starting. It opens the run page even when nothing was launched, after a launch was given up, or after the game has already ended. A "running" message should count only while the console is waiting for the game it launched itself, from the launch until that game says it runs, the launch is given up, or the game ends. Stray messages should be ignored and logged once, however many arrive, so a flood does not fill the log.

At present `GameDataLink` only asks whether a datagram came from 127.0.0.1; the "not sent from 127.0.0.1" log covers foreign senders. Any local "3" that parses is taken as the game running, so `signalGameStateChanged` fires with 1 and the main window switches to the run page. The link has no idea whether the console launched anything. That is the cause: a loopback address tells me the sender is on this machine, not that it is the game we started.

I don't want to lean on the sender's port or process. Over UDP the game's port is just whatever its socket got, and any local program can choose its own. Gating in the main window on which page is showing is tempting, since the page already knows a lot. But the link is where "3" is turned into state, and the stop and end handling lives there too, so the check belongs there. I'll give the link a public `setAwaitingLaunchedGame(bool)` and have the host drive it. `CMainWindow::connectGameHost` connects `GameHost::signalAwaitingGame` to it, which probably fires true on launch and false when a launch is given up; that host side still needs a look. The link stays awaiting until the game says it runs, the launch is given up, or the game ends. Once a "3" is taken, the link drops the flag itself, so a second "3" from the same run or from an impostor changes nothing.

Edge cases shape the rules. Several "3"s in a row after one launch should give exactly one state change to 1. The ones that are ignored, before or after, produce a single log line containing "none the console launched is awaited", not one per datagram. After a game ends, a new "3" needs a fresh launch. So `endStillReportedWhenGameRestartsWithinDelay` and `answeredStopNotTakenAsEndedLater` must call launch before their second "3", or they would be testing the wrong thing.

Most existing tests assume the console launched the game, so `GameFixture` should default to that. It gains a `Start` enum with `Launched` as the default, a `NotLaunched` option and a `launch()` helper. The port moves to the second parameter, so `bindFailureLoggedAndSendingStillWorks` passes `Launched` explicitly. `defaultPorts` builds a bare `GameDataLink` and needs the flag set by hand. So does the demo-game test that drives a real game through the link.

The new `runningOnlyFromTheLaunchedGame` test is data-driven over these histories: nothing launched, launched, launch given up, the game ran and ended, and launched again. It then sends three "3"s. Because the reads are asynchronous, it follows them with a "not JSON" datagram and waits for the single "jsonError.error" log. Datagrams are read in order, so that proves the three were handled. After that it checks three things: `isGameRunning()` against the expected result, that the state-change list grows by one 1 only when taken, and that the ignore message appears exactly once.

The main-window test mirrors this end to end through the real host connection. Given launch, give up, played or nothing, it checks that the run page opens only during a launch.